Recovering a half-finished switch of a set of files depends on a separate intent record written beside the files, which lists each temporary-to-target renaming. That record is an extra file to write, parse and keep valid, and its format needs its own checks. Settling a pending switch should instead be driven by the set's own file, which the caller already knows, so a crashed run's mixed set is still brought to the new state. The busy-directory refusal while another run holds the lock must keep working as before.

Today settle_pending_switch takes only the directory and, as far as I can tell from the tests, recovers by reading an intent record. That record is produced by encode_intent and read back by decode_intent, with a header line ("scenario intent 1") and renaming pairs. decode_intent refuses anything that is not a writer's temporary of its own target in the same directory. It rejects a plain name, a temporary of another file, a target or temporary reaching out with "../", an empty target, a record cut short, and an unknown header. All of that machinery exists only so recovery knows which renames to finish.

I want recovery to take the set file as a second argument and work out the pending renames from what the set names. The caller already holds that path, so passing it is simpler than writing a second record that could itself be stale or torn. With the record gone, encode_intent and decode_intent probably go too, along with their test. The guarantees that test pinned down still matter, though. Recovery must only ever rename a temporary over the target it belongs to, inside the directory, and must leave unrelated files alone. I need to check that the new lookup still enforces this when the set names something odd. Every other caller of settle_pending_switch has to be updated to pass the set file.

The existing SetSwitch test keeps its shape. While the other run holds the directory, the state is "mixed", RunLock with a zero wait throws DirectoryBusy, and settling throws a runtime_error whose text contains "are being switched to new ones by another run". After the run is killed, settling with the set file should bring the state to "new" and leave exactly a, b and c in the directory. New tests should cover leaving foreign temporaries untouched.